The holiday calendar reader gives the wrong reason for some broken files. An event whose start is a day that cannot exist, such as month 13, day 45, is not reported as an event without a usable start. An event whose end is such a day is not refused as malformed. A file that opens a calendar but is cut off before its end is called "not a calendar". Each of these should get an accurate problem, so users can tell what to fix.

Right now readEvent accepts a DTSTART unless it is null or icaltime_is_valid_time rejects it. That check apparently lets an impossible day like 20261345 through, so the event never gets EventWithoutStart. The end value, whether it comes from DTEND or from DURATION added to the start, is not checked at all before localTime turns it into a QDateTime. I plan to test validity by building a QDate from the year, month and day fields and asking whether it is valid. That uses the same notion of a real date that the rest of the code relies on. A bad start maps to EventWithoutStart. A bad end that is not null maps to Malformed. A missing end still falls back to the all-day or moment default.

For truncated input, icalparser_parse_string probably returns nothing when END:VCALENDAR never arrives, and ReadCalendarPeriods then reports NotACalendar. I will check that case first: if there is no root but the bytes contain "BEGIN:VCALENDAR", I return Malformed with "END:VCALENDAR" as the detail. The existing NotACalendar path and the error-count check still come after it. Plain text and empty files still have no BEGIN line, so they keep getting NotACalendar.

The tests need to cover several cases. The impossible day should now expect EventWithoutStart. A garbled date and an unknown RRULE frequency should stay Malformed. A calendar with its tail chopped off should be Malformed. Adding cases shifts the indices in the table, so the German "Backwards" message check should build its own event instead of using cases[4].